A few lines in the results-writing code run past the project's line-length limit. The `failed` lambda in `insert_results` and the two `insert_results` calls in `save_results` are written on one line each. The same kind of overlong lines shows up in the tests and the benchmark filler. I want the whole tree to match what the configured formatter produces, so a formatter check stays clean and future diffs only contain real changes. Behaviour must stay exactly the same.

In `insert_results`, the `failed` lambda returns `make_error` with the `sqlite::last_error(db)` text, and all of that sits on one long line. In `save_results`, each `insert_results` call for "scoreG" and "scoreC" uses an if-with-initializer and returns `stored` on that same line. These lines are probably what the formatter flags as too wide. I will break them the way the formatter would. The lambda body goes on its own indented line, and each `return stored;` drops to the next line with no braces. I am not changing the logic and not rewording the error strings. I am also not adding braces by hand, because that would stop matching the tool's output.

The tests and the benchmark helper need the same treatment. That covers the long SQL literals in `stored_hits`, the `EXPECT_EQ` calls, the `db.exec` calls, the `Evaluation` initializer, the trailing comments in the cases table, and the `exec` call in `fill`. The simplest route is to run the formatter over everything rather than edit by hand. No new test is needed. The existing writes and queries tests should still pass without any change, which shows the reflow changed nothing. Running the formatter in check mode afterwards should report no further differences.